In the line-group (bridle tree) editor, removing a line or a node's branch can leave a line above it holding nothing. For example, removing the only line below a cascade node leaves that node's own line hanging from its parent with nothing at its lower end. Such a line ends in mid-air, still takes its share of the load, and still counts in the totals, the tables and the written drawing. When a removal leaves a line holding nothing, that line should go too. So should each line above it that is then left holding nothing, up to a node that still holds something or to the frame.

Today two routines remove lines. `removeLines` drops lines matched by a predicate, up to a limit. `Remove_Branch` drops a node's branch and zeroes the load of kept lines left hanging from nothing. Both repeat the same three steps inline: drop entry i from `pairs`, and from `lines` and `attachments` only when those lists are long enough. None of this looks the other way, at the line whose lower node no longer has anything hanging from it. I am about to write a third remover, so I will first pull those steps into one `removeLineAt` helper. That keeps the three lists in step in one place.

The new routine, `Remove_Lines_Holding_Nothing(g, node, frameNodes)`, starts at a node and walks toward the root. A node holds something if any pair has it as its upper end (`x`). If it holds nothing, every line ending at it is removed, and each of their upper nodes goes on the work list to be checked the same way. Frame nodes, those below `frameNodes`, are never touched, because they hold the canopy. Indices out of range are skipped.

One subtlety is that placement finds lines by a node's 2-D point, not its index. So I compare by `points.at(i)`: a node sharing a point with another shares its lines. Tracking points already visited also ends the walk if broken data contains a cycle. I go through the pairs from last to first so removal doesn't shift the entries still to be checked.

I prefer a separate upward walk to folding this into `Remove_Branch`. The tree editor needs it in several cases: after a branch removal, after removing a line by its child (where I must collect the parents before the removal), and after removing a frame line, where the parent comes from a new `parentOf` lookup. The tests should cover a tree r → m → {x → {1, 2}, y → 5}, r → 7. Removing x's branch keeps m, because m still holds y. Removing x and then y walks up to r, which still holds 7. A node that still holds its ends, a frame node, and a missing index should each change nothing. The returned count should match the number of lines actually removed.